In the Opov739AfterJobTest table-driven test, two single-line `if` statements wrap `EXPECT_*` assertions without braces. This trips style and lint checks, and gtest macros expanding inside unbraced `if`s can produce dangling-else warnings. The assertions should be braced with no change in what the test checks.

Inside the loop over cases, two conditionals guard a gtest assertion on the same line with no braces. One checks `view->ShownText()` against `kWaiting` when `c.after` is not `After::SetUp`. The other checks that `testutil::SaveScreenshot` returns a non-null result when `c.screenshot` is set. `EXPECT_EQ` and `EXPECT_FALSE` expand to their own if/else constructs. Placed as the body of a bare `if`, they can draw dangling-else warnings, and they break the brace-every-body rule this codebase probably enforces.

I'll put each body on its own line in braces. I won't rewrite the conditions or hoist them into helpers, because this is purely a style fix and the logic should stay exactly as it is. The surrounding else branch and `view.reset()` stay untouched. Other unbraced single-statement ifs elsewhere in the file probably need a look too. No new test is needed, since the existing cases still exercise both paths.